Appointment fields such as sensitivity, importance, busy status and meeting status are plain integers everywhere, and so is the recurrence type. A magic value like "sensitivity = 1" in a test or in store code says nothing about what it means, and any out-of-range number compiles. These fields should carry their real named meanings, so that code reads clearly and a mix-up fails at compile time.

Today ItemRecord keeps sensitivity, importance, busyStatus and meetingStatus as int32_t with bare defaults of 0, 1, 2 and 0. OccurrenceInput and RecurrenceInput hold busyStatus and type as ints in the same way. Callers compare RecurrenceState to 1 and write literals like 1 for a personal appointment. I am moving all of these to the scoped outlook enums (Sensitivity, Importance, BusyStatus, MeetingStatus, RecurrenceType, RecurrenceState). I prefer scoped enums to named int constants because only the type system stops an importance from being passed where a sensitivity is expected.

The boundaries still speak integers. The JSON writer has to cast to int32_t. The JSON reader keeps its range checks on the raw number and casts afterwards, and the meetingStatus check that rejects even values other than 0 has to run on the int before the cast. The benchmark sum needs casts too. In this filter test the personal item should say Sensitivity::kPersonal. Round-trip tests should show that the values written to JSON stay as before.